Nearest-neighbour searches through the bucketed index spend too much time deciding which leaves and case groups can be skipped. The leaf bounding-box test runs one feature at a time. A group of cases is still walked case by case even when none of its sums can beat the current bound. The per-column metric arithmetic, vector helpers and tolerances also live privately in this file, so other search code cannot share them. I want this path faster and the shared pieces reusable, with exactly the same neighbours, distances and tie handling as today.

In the compact layout, FastVisit first computes the distance from the query to the leaf's float-rounded bounding box. It adds Terms::Term(gap, w[j]) one column at a time and returns when reach > fastBound. That is sound because it adds the same terms in the same column order as a case's own sum, and rounding is monotone. The leaf scan then builds sums for kLanes cases at a time in two-wide SSE2 vectors. After that it loops over every lane and tests each sum against the bound, even when no lane can qualify. The file also defines Lanes, LoadLanes, Broadcast, EuclideanTerms, CityblockTerms, Code and the tolerance constants in its anonymous namespace. I am moving those into a shared search kernel header so other search code can use the same arithmetic. The file keeps only kBucketSize, kMaxFastDepth, the compact-copy thresholds and RowLayout.

To vectorise the box test, I process columns two at a time. I load the query and weights as Lanes, widen the float box bounds, take the gap as a max of the two differences and zero, and accumulate reach in two lanes. For this to read whole vectors, every per-leaf box must be padded. So I add a boxStride: the feature count rounded up to kLaneWidth. fastBoxes gets 2 * stride floats per leaf, and padding columns are unbounded (-HUGE_VALF and HUGE_VALF), like categorical columns. featureWeight and queryFeatures are assigned to stride length with zeros. A padding column then has q = 0 and w = 0, so its gap is 0 and its term is exactly 0 for both metrics. The box pointer arithmetic and BuildFastIndex's fill loop must both switch from f to stride. The fill loop also has to treat j >= f as unbounded before it looks at featureContinuous[j], which only has f entries.

Summing in two lanes and then adding the lanes breaks the argument that the box distance never exceeds a case's sum: the order differs, so the last bits can too. I could keep the scalar loop and only vectorise the leaf scan, but the box test runs once per leaf visited and is worth speeding up. Instead I compare (reach[0] + reach[1]) * (1.0 - kPruneMargin) against fastBound. The reordering moves the total by far less than that margin, especially because kMaxFastDepth caps how deep the tree goes. A leaf is then only pruned when it truly holds no candidate. While the list is not full the bound is kNoBound, which is larger than every distance, so nothing should be pruned then.

For the groups, I add a check right after the sums are formed: if no lane's sum is within fastBound, continue to the next group. That saves the per-lane extraction and comparison loop for most groups once the bound has tightened. The check must agree exactly with the per-lane acceptance test, including ties at the bound and how a NaN or missing sum behaves. I still need to look at how that comparison and the tie tolerances work in the shared helper. Tail lanes beyond m read values that belong to the next column, the next leaf or the final padding, and they are still cut off by the lanes count afterwards.

Some details need care. A query value is the real feature value in real columns, so -HUGE_VALF minus a finite q stays negative and gives a zero gap. featureWeight used to be resized and is now reassigned, so anything that writes weights later must still fill the first f entries. Code in this file that indexes fastBoxes with f elsewhere, if there is any, needs checking too.

Tests should compare neighbours and distances with the unindexed walk for feature counts both odd and even, so padding is exercised. They should cover Euclidean and cityblock, mixed categorical and continuous features, and queries sitting exactly on or inside leaf boxes. They should also cover near-ties at the k-th distance, where a wrongly tight prune or group skip would change the result.